The setup test that checks an import keeps the chosen city and provider by name spells out the UTF-8 byte sequences for the providers, retrackers and count words inline. The directory-import test defines the same sequences as its own local constants. Both tests should take these spellings from one shared definition, next to the Windows-1251 ones, so they cannot drift apart and the test bodies stay readable.

In `ImportKeepsTheChoiceByName`, the `directory` lambda builds a test directory in either encoding. For Windows-1251 it already uses the shared `CP1251_PROVIDERS`, `CP1251_RETRACKERS` and `CP1251_COUNT`, and it uses `UTF8_CITY` and `CP1251_CITY` for the city. For the UTF-8 side of providers, retrackers and count, though, it repeats long hex literals. The directory-import test's anonymous namespace defines exactly these three as `UTF8_PROVIDERS`, `UTF8_RETRACKERS` and `UTF8_COUNT`, and no other test can reach them there. I plan to take those three defines out of that namespace and put them wherever `UTF8_CITY` and the CP1251 constants live. That is probably a shared test header, but I still need to check. Both tests can then use the same names. I am keeping them as macros rather than `std::string` constants because the import test joins literals like `"[" UTF8_CITY "]"` at compile time, and a string object would break that.

The byte values must stay exactly the same, since the importer's conversion and section matching depend on them. A wrong byte would turn a passing UTF-8 case into a refusal or a missing section. No new test is needed: both existing tests should pass unchanged, and that shows the moved definitions match. While I am in these files I am also applying the formatter's line wrapping and comment alignment. None of that changes behaviour.